Undo and redo in the entity manager only cover the scene entities. When a subclass keeps a document behind the scene, that document drifts out of step with the scene after undo or redo. The strut-and-tie manager is one such case: its model records node enablement, element links, and loads and supports that hang on nodes. Deleting a node and then undoing brings the entity back, but the model's records do not come back with it. Each undo step should be able to carry the derived class's own change and restore it exactly, together with the entities.

Today a step is just a vector of SRecord. SetHistoryStart clears m_arOpen when the depth goes from zero and bumps the depth. SetHistoryEnd pushes the records when the outermost bracket closes, and drops the step if it is empty. Undo and Redo replay the records with m_bReplaying set. Nothing gives a subclass a way to see a step open or close, so a derived manager cannot tie its own model change to the step. Worse, replaying calls AddEtt and DeleteEtt, which the strut-and-tie overrides use to touch the model again. The model is re-derived from the entities instead of being restored.

I want Step to become a struct holding the records plus an optional payload object with virtual Undo and Redo. I also want two protected virtual hooks: one fires when the outermost bracket opens and one when it closes, and the closing hook returns the payload. I prefer this to having the subclass push extra SRecord kinds. The base class cannot describe a model change, and a payload lets the model snapshot and restore its own records. The hooks must not fire while replaying, since a bracket opened during replay would start a fresh model change. So both start and end return early when m_bReplaying is set, after the depth has been adjusted so brackets stay balanced. Undo replays the records in reverse and then calls the payload. Redo replays forward and then calls the payload. In both cases the entities are already in place. A step with neither records nor payload is still dropped. A step with only a payload must now be kept. ForgetUnreferenced and the loops have to iterate over m_arRecord. m_arOpen becomes a plain record vector. I should also expose IsReplayingHistory so the overrides can skip model work during replay.

Tests should pin down a few things. Deleting a node and undoing restores its model records and dependants exactly, and redo removes them again. Nested brackets produce one step with one open and one close call. An unbalanced end does nothing. Brackets opened during replay never reach the hooks.